In this test the local variable named `allowance` is the only English identifier among German ones like `abstand`, `meldung` and `still`. Rename it to a German word meaning "at most" so the test reads consistently. It holds the upper bound on the interval between rotation commands, and the test must behave exactly as before.

The test drives `a.Betrieb()`, collects the timestamps in `a.Drehzeiten` and expects four of them. It computes one upper bound from `KSRAnlaufZeit + KSRDrehZeit + 2000`. That bound caps the gap between the first two timestamps. When the scenario is not `still`, it also caps each later gap, which must also be at least `KSRAnlaufZeit`. Only the name of the bound is out of place. I am choosing `hoechstens` because it says what the value is, a maximum. I am keeping it as a local const rather than moving it into the fixture or inlining the sum twice, since it is used in exactly two places within this test.

Nothing else in the logic moves. The comparisons stay `<=` and `>=`, the `still` branch still checks against `KSRDrehZeit + KSRAntwortZeit`, and the timeout count of 3 stays. I have to rename both uses, the first-interval check and the non-still loop branch. Otherwise the test will not compile. No new test is needed. The existing one should pass unchanged.